The Python binding converts unsigned 64-bit integers in more than one place. The info extractor has a private helper for lists of ints, used for `group` and `categorical`. The CSR constructor has its own private routine for the `n_cols` count. These copies are near-duplicates kept in separate files, so any fix or future caller has to repeat the same logic. The aim is one shared home for these conversions, which other binding code can reuse. The errors users see today should stay exactly the same.

Today the info extraction file defines a local `u64_list`. It rejects str and non-sequences with a TypeError, iterates the object, and runs each item through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. It stops at the first failure and returns whether no error is pending. Its vector grows item by item, because a reported length is no safe size to reserve. Separately, the CSR binding has `extract_n_cols`, which does the single-value version. It reraises with the prefix "argument 'n_cols'" as TypeError for a non-int and as OverflowError for an out-of-range value. Both use only the CPython API, a `Ref` and, in `extract_n_cols`, `errors::reraise_prefixed`, so they fit the args module, which holds the other shared argument-parsing helpers such as `parse` and `is_mapping`.

I plan to move `u64_list` verbatim into the args namespace and declare it in the header, which then needs `<cstdint>` and `<vector>`. I will generalize `extract_n_cols` into `args::u64(obj, name)`, building the "argument '{name}'" prefix from the name. Callers switch to `args::u64_list` and `args::u64(n_cols_obj, "n_cols")`. The args source then needs `errors.h` for `reraise_prefixed`, and `<string>` for the prefix. I keep the list variant without an argument name. Its messages today carry only the conversion's own text, and I don't want to change the info errors in the same step. The header comment will state that difference.

Edge cases stay as they are: a str is rejected even though it is a sequence, negatives and values at or above 2^64 raise OverflowError, and a conversion can return -1 legitimately, which is why the code checks `PyErr_Occurred`. Tests should pin the `n_cols` messages for a float, a negative, and 2^64, and check that bad entries in `group` and `categorical` raise as before.